Two case tables in the HTTP request/response tests pack several entries onto each line with hand-made spacing: the Content-Length parsing cases and the status/reason-phrase cases. The code formatter lays them out differently, so any unrelated edit near them drags in layout noise and makes review harder. I want both tables laid out the way the formatter produces them, one entry per line. The cases, expected values and the "beyond 64 bits" comment must stay exactly as they are, so test behaviour does not change.

The test `LongueurDeContenuEtSesCasEtranges` feeds a table of strings to `parseContentLength` and checks each against an expected `std::uint64_t`. `TeteExacte` checks `reasonPhrase` against a table of status codes and phrases. Both tables are written as grids, several braced entries per line, lined up by hand. The formatter does not keep that layout. So whenever I touch this file alongside other work, such as the state-persistence changes I am making elsewhere, the formatter rewrites these blocks and the real edits get lost in the noise.

I could protect the grids with formatter-off markers. But that leaves the file's layout to hand-maintenance, and the rest of the code is plainly meant to follow the formatter. Putting one entry per line is simpler, and each case is easy to scan and diff on its own. I am only changing whitespace and line breaks. Every pair stays the same and in the same order, including the clamping cases at 4194304, the 64-bit overflow case and the 418 fallback to "Internal Server Error".

The main thing to check is that the trailing `// beyond 64 bits` comment stays attached to the `"18446744073709551616"` entry. I also have to keep the trailing comma before the closing brace of the first table. No new test is needed: the existing loops over `cas` still cover every case, and the suite should pass unchanged. A formatter run over the file afterwards should produce no further changes.